The info helpers carry a function, infoListedAbout, that finds the list position of the newest listed inbox message of a given type about a player, and it appears to be unused now. Dead helpers like this clutter the inbox-info code and mislead readers about what is consulted. It should go, leaving behaviour unchanged.

infoListedAbout walks inboxListOffsets up to inboxListCount. It resolves each record through season::messageAt, matches the type byte at m::kType and the big-endian player short at m::kPlayer, and returns the last matching position, or -1 if none matches. It looks like nothing calls it any more. The neighbouring helpers, infoMessageAbout and infoBidWaiting, cover what the remaining callers need. I want to delete it rather than keep it around "just in case", since an unused lookup invites misuse and drifts out of step with the list layout.

Before deleting it I still need to search the project for callers, and for any declaration in a header that would also have to go. The surrounding helpers stay as they are. No new test targets this deletion. The existing suites should still build and pass, which confirms nothing depended on the function. Alongside this, a sample-text test that hard-coded "1103 texts" is being tied to kSampleTextCount - 1, and a test file gains a ConstantPool include.